The Setup page is slow to rebuild. It is torn down and rebuilt often, and each rebuild is noticeably sluggish. This happens because the application uses a global style sheet. The page itself is small: a title, an addon card, a grid of client cards and a list of prerequisites, with the same handful of SVG icons drawn every time. Rebuilding it should feel instant. The visible result and behaviour must stay exactly the same, including the restored scroll position, the card layout, the tooltips and the buttons.

Right now `rebuildAll` creates a fresh `content` widget and its `QVBoxLayout`, then fills everything in: the title, the addon section, the clients grid and the prerequisites. Only after that does it call `area->setWidget(content)` and add the scroll area to `m_rootLayout`. The section builders follow the same pattern. `buildAddonSection` fills the inner column before attaching it to the row, and attaches the card to the outer layout only at the very end. `buildClientsSection` builds each client card completely before `grid->addWidget`, and adds the grid to the page last. `buildPrereqsSection` adds each item only once its row is filled. On top of this, every `iconLabel` call goes through `Icons::icon`, which renders the SVG from scratch each time.

With an application style sheet in place, reparenting a widget that already has children forces Qt to re-resolve the style for that whole subtree. Building bottom-up means each level of the tree is reparented while it is already populated. The deepest widgets are therefore re-polished several times: once when their card joins the grid, again when the grid joins the page, and again when the page joins the scroll area. My reading is that this repeated style resolution costs more than actually constructing the widgets. The icon rendering is a second, smaller cost that repeats on every rebuild for the same few drawings.

My fix is to build top-down. I attach each container to its parent as soon as it exists, then fill it. In `rebuildAll`, I move `area->setWidget(content)` and `m_rootLayout->addWidget(area)` up to just after the layout is configured. In each section builder, I add the card, grid or item to its parent layout right after creating it. For the addon card, I also attach the column to the row before putting labels into it. Every child is then created directly inside a tree that already has its final ancestry, so it is polished once. An alternative would be to toggle updates or hide the content while building. That would not avoid the re-resolution triggered by reparenting, so reordering is the more direct fix.

For icons, I add a small static cache in front of `Icons::icon`. The key is the SVG data pointer, the colour and the size. The `Icons::PUZZLE`/`CHECK_CIRCLE`-style constants are probably static byte arrays, so their data pointer is stable and cheaper to key on than hashing the bytes. If some caller ever passed a temporary `QByteArray`, a reused address could return the wrong picture. That assumption needs checking against the `Icons` definitions. The cache is never cleared, but it stays tiny because the set of drawings, colours and sizes is fixed. It also depends on `QPixmap` being implicitly shared, so handing out copies is cheap.

The reordering must not change the visual result. Grid positions still come from `index / 3` and `index % 3`. I now increment `index` right after placing the card rather than at the end of the loop body. Nothing later in the loop reads `index`, so the positions stay the same. In the prerequisites loop, the item's `addWidget` call moves ahead of its row construction, and the order of items in the layout is preserved. `addStretch` still comes last in `rebuildAll`, and `restoreScroll` still runs at the end, once the content is complete.

A test should rebuild the view and check that the widget tree matches the previous structure. That means the same order of sections, the same grid cells for each client, the same tooltips and buttons, and a scroll value that is preserved. It should also call `iconLabel` twice with the same arguments and confirm that both pixmaps share one `cacheKey()`.